The public pair-table header still declares engine-internal entry points: registry setup and teardown, resize, level exchange, insertion fixup, registration and identifier renewal. Users see functions they must never call. The public header should declare only the user-facing pair API, with those internals kept private to the engine.

Today this header declares bdd_pairs_init, bdd_pairs_done, bdd_pairs_resize, bdd_pairs_vardown, fixup_pairs, bdd_register_pair and update_pairsid next to the user API (bdd_setbddpairs, bdd_resetpair, bdd_freepair). Each one is documented as "engine internal", but it sits in an installed header. The kernel is being split so that each module keeps its own internals in a <module>_internal.h. The pairs source already includes pairs_internal.h and hooks itself into the kernel: start, stop, varnum and inserted point at bdd_pairs_init, bdd_pairs_done, a bdd_pairs_resize wrapper and fixup_pairs. So bdd_init and bdd_done probably no longer call these functions by name. I just remove the declarations here. Keeping them behind a macro would still leak them to users.

Those declarations have to live in pairs_internal.h now. That includes bdd_pairs_vardown and bdd_register_pair, which have no hooks and are still called from the reordering code and from the pair constructor. I need to check every other caller (reorder, operator) and make sure it includes the new header. A test should compile a user program against the public headers alone. The existing pair and reordering tests should still pass, including renaming after variables are added or reordered.